The connection code reaches straight into other modules' state. It zeroes session and table-prepared flags on dispatch, sets a match flag by array index, clears the chat's private-target fields one by one, and resets a rewards purchase flag. This ties the connection to how each module stores its state and spreads the meaning of raw values such as 0 and -1. The login and server-close paths should ask each module for the outcome by name, with behaviour unchanged.

In ReceiveLoginReply, AcceptLogin and ReceiveServerClose the connection writes module fields directly. It sets client.matches.g_match_flags[0] to 0 and client.dispatch.g_in_session to 0, the latter twice in ReceiveServerClose. It sets g_table_prepared to 0 and client.rewards.g_start_buy_flg to 0. In AcceptLogin it clears panels' g_private_target, g_private_prefix and the Chat text by hand. Elsewhere in the project these same writes are being moved behind named operations on the owning modules. Examples are LeaveSession and SetTablePrepared on dispatch, ResetChatForLogin on panels, and the exit dialog's flag on matches. This file should use those names too, so each module keeps the meaning of its encoded values to itself. I prefer intent-named calls over one generic "reset everything" method, because each call site resets a different subset.

Edge cases are the encodings. SetTablePrepared(false) must still write 0, and matching the ConfirmExit caller, SetLeavingByExitDialog(false) should write 0 where true writes -1. I still need to confirm that the rewards method, ClosePurchaseWindow, only clears g_start_buy_flg and has no other side effects. ResetChatForLogin keeps the same order of its three resets. Tests should pin down that after a login reply and a server close the observed field values are exactly as before. That means the session is off, the table is not prepared, the purchase flag is 0, and the chat is empty with no private target.